The installer cannot run without someone clicking through the wizard, so it cannot be scripted for deployment. It should accept --autoinstall and --autoupdate. Each page gets its default answer, and every choice made that way is reported. The process should end with an exit code that says how the run went.

Today TfMain only reacts to clicks. wIDEPageNextButtonClick opens a TfDCCCompilerWarning dialog for a turbo IDE that has no command-line compiler. It shows a message box when an IDE is running. Both of these block an unattended run. I'll give the form a RunUnattended entry point that steps the wizard until it reaches wFinish. A FUnattended flag lets the click handlers pick the safe answer instead of asking: drop the IDE with atDoNothing, or stop with kExitRefused before anything is written. I keep this inside the existing handlers rather than copying their logic, so the checks stay in one place. main then reads the result through an ExitCode() accessor, backed by FExitCode.

Each automatic decision needs to reach stdout right away. It also has to land in the run's log, and that log does not exist until RunEngine starts. So Note() writes the line to stdout and stores it in FNotes. RunEngine replays FNotes into engine.Logger(). Tests should check three things: the refusal when an IDE is running, and that --ignore-ide lets it through; the note for a dropped IDE in both stdout and the log; and that --autoupdate alongside --autoinstall touches only the IDEs that already have the suite.